Extracting several items from an album is slower than it needs to be: each item is copied only after the one before it is completely finished, so the run never overlaps two copies. The run should start copying the next item while the current one finishes. What the user ends up with must not change, though. Every file name, every file left in the folder and every reported status must be exactly what one-item-at-a-time extraction gives. That includes runs where an item fails and runs the user stops part-way. Otherwise the speed-up would quietly change what lands on disk.

Today `ExtractionRun::Run` walks `m_input.chosen` and calls `extraction.Extract(items[i], error, existed)` for one item at a time. A single `album::Extraction` serves the whole run so that no item overwrites another from the same run; a later item with a taken name gets a numbered name. The copy itself goes through `CopyInKernel`. It runs `copy_file_range` with explicit offsets on both descriptors, then moves the output stream past what it copied, all in one synchronous call. Nothing overlaps, so the run's time is the sum of the copies.

I want the next chosen item copied on another thread while the current one finishes. I only do this where the kernel copies between the two files. Since the offsets are explicit, the album's own stream is never shared between threads. To allow it, `CopyInKernel` has to split into setup on the calling thread (flush, find the start offset), a loop that can run on a worker, and a finish step that moves the output stream. The run loop has to iterate by position so it can hand `Extract` the following item. When the front end's `Progress` returns false, the run must throw that early copy away so its file never appears. `Extraction` then owns a thread, so it needs a real destructor and must not be copied. The thread must be joined before the temporary file it writes to is destroyed.

The obvious shortcut is to work out every target name up front and copy freely. That breaks because a failure changes later names. If the first "same.mp3" fails, the second one keeps "same.mp3" when going one at a time, instead of taking a numbered name. So when I start the early copy, I count the current item's pending target as already written. When the next call comes, I check the item again against the real state, now that the earlier item has either succeeded or failed. I keep the early copy only if the path, the renamed flag and whether a file of that name was present all match. Otherwise I drop it and extract normally. A mismatch costs a second copy, which is fine; a wrong name is not.

The edge cases the tests must pin down, with two items both called "same.mp3" from different folders, are these. First, a directory sits at "same.mp3", so neither item can be written: both report Failed and the folder still holds only that entry. Second, the album is cut short right at the second item's offset and that item is extracted first, so it fails to read. The other item must then be Written as "same.mp3" with its own bytes, not under a numbered name.

For stopping, I record the folder listing inside `Progress` after the first item. At that moment it should hold two names, the first of them a temporary one: the copy under way. After the run, only "t.mp3" should be left, and the statuses and completion text should stay as they are. A small helper that lists a folder's names in sorted order keeps these checks readable.